When a node's name matches a file or folder on disk only up to letter case, the node is treated as missing. Its body, comment file, search text, and export output are not found, and the folders beneath it are also lost. Names should resolve to the real entry on disk when they differ only in case, so that trees made on case-insensitive systems keep working.

Today childFolderFsPath and entryFsPath join the node's name onto the folder exactly as written. LevelFolders::enter builds each level's folder from m_previousName the same way. On a case-sensitive file system, a node named "Notes" whose entry is "NOTES" therefore gets a path that does not exist, and every path built beneath it fails as well. I route the name through EntryNames::resolvedName(fsFolder, name), which keeps the exact name when it exists and otherwise takes the single entry that differs only in case. Fixing this at the few places where names become file-system paths covers every caller that builds its paths through them, and no such caller has to retry on its own. Doing it this way, the tree file itself stays unchanged.

In LevelFolders I resolve only when the separator is '/'. The "\" form is the node's logical path, not a disk path, and must keep the node's spelling. Because the already-resolved m_folder is the parent passed in, deeper levels resolve against the real parent. Resolving means listing folders, so long walks such as search and bulk export probably need a ListingScope to cache listings. Tests should pin down exact matches, case-only matches, "\" form untouched, and unsafe names still giving "".